Startup is slower than it has to be. The app's generated context (built from the asset table on a thread with a large stack) is built first, and only once it is done does the toolkit start. The two do not depend on each other until the application core is made. The wanted outcome is that context building and toolkit initialisation overlap, so launch takes less wall-clock time. Behaviour must stay the same otherwise: a failure while building the context must still surface rather than be lost, and the existing entry point that takes a finished context must keep working.

Right now build_context_on_large_stack sets up a ContextJob on the caller's stack and starts a pthread with an 8 MiB stack (CONTEXT_THREAD_STACK). It joins that thread at once and then moves the finished GeneratedContext out of an optional. run() then hands it to pane::build_and_run_app, which makes the AppCore from it before it calls gtk_init_with_args. So the large-stack thread gives no overlap: the main thread only blocks while the context is built. The cost is the full context build plus the full toolkit init, one after the other.

My plan is to turn the optional into a std::promise and return its future without joining. I can't keep the job on the stack, because the function returns while the thread is still running. So I heap-allocate it and release ownership to the thread just before pthread_create. The thread takes it back into a unique_ptr and frees it when done. The thread is created detached, since nobody joins it any more. If pthread_create fails we call base::fatal, so leaking the released job on that path doesn't matter. Exceptions from config::build_generated_context must be caught and passed on with set_exception. Before, an escaping exception would have terminated on the worker thread. Now it reappears where the future is read. I could have stayed with pthread_join and just called it later, but a future carries the value and the exception together, and it doesn't leak a thread handle across the library boundary.

On the library side, build_and_run_app needs an overload that takes std::future<GeneratedContext>. It should call context.get() only after the gettid check and gtk init, and then make AppCore and ApplicationHandle. The old rvalue overload can wrap a ready promise and forward to it. A test should check that a context built through the future reaches the core the same as before, and that an exception thrown during building is rethrown from get() and not swallowed.